The chart window's time axis sometimes shows two or more ticks with exactly the same text. For example, a period of several days on a page that labels the time of day repeats the same clock times, so the reader cannot tell one day from another. Every page's time axis should read unambiguously for any period from a minute to a year, and at narrow and wide window sizes alike. No two ticks should read the same, the labels should fit side by side, and the asked-for period should lie within the axis. The existing axis test should keep working once formats can carry both a date and a time.

The current check in TimeAxesTickOnWholeStepsOfTheirFormat assumes a time axis has only two formats. It treats an axis as a day axis when the format is exactly "dd-MM-yyyy", and otherwise expects drawn labels matching a fixed HH:mm:ss shape, "[0-9]{2}:[0-9]{2}:[0-9]{2}". That assumption is not what causes the repeated labels; the axis's format is. Over a period of days, a page that shows only the time of day shows the same times again and again. The fix probably gives such axes a format that includes the date as well as the time, and then neither of those two patterns describes the labels.

So I will stop hardcoding formats in the test and derive everything from axis->format(). An axis counts as a day axis when its format has no 'h'. A format with hours, with or without a date, keeps the one-second check for whole steps. A day-only format keeps the whole-day check. For the drawn labels, I escape the format with QRegularExpression::escape and replace each of d, M, y, h, m and s with "[0-9]". Escaping leaves those letters alone and only protects separators such as '-' and ':', so the resulting pattern matches what the axis draws for numeric formats built from those letters, whatever combination of them the production code chooses. Maintaining a list of known formats would be the alternative, but it would break again at the next format change.

The existing test only looks at a few fixed cases, which is not enough to catch the problem. I want a new test that sweeps the space. It inserts a row at the start of each period (a minute, an hour, a day, 14 days, a month, a year, all ending at 2026-12-13 12:40) and one row at the end. It sets the main window's pickers, through periodFrom and periodTo, to the first of the month up to now, and opens the chart. First it checks the hourly page as the window opens, expecting the span from 12:00 to 13:00. Then it presses the show button with the default period and checks the raw values on the Daily page. After that it goes through raw values, minutes, hours and days: it sets the pickers, sets CbMax and Resolution, and asserts which page is current.

Widths matter because resizing changes the tick count. A narrow window risks labels that overflow, and a wide one risks duplicates, since more ticks fall inside the same second or day. Each case is therefore checked at 700, 1100 and 1800 pixels. On statistics pages the shown period starts where the first group does. For the Monthly (hours) page that means the start of the hour, and for the Yearly (days) page it means midnight. The expected "from" has to follow that, or the in-range check would fail for the wrong reason.

The axis check itself belongs in a shared helper next to drawnLabels. The data log viewer and the REST chart grids need the same promise, so the helper should live in a header all those tests use. It reads the ticks evenly from min to max and requires at least two. It requires them to be distinct through a QSet, checks they fit the plot width using the axis font's metrics, and checks that [from, to] lies inside the axis. Its messages include the ticks and the plot width, so a failure shows what was drawn.

The test should pin down, for every page, period and width, that tick texts are unique, that the drawn labels match the format, that the labels fit, and that the period is covered. SCOPED_TRACE names each case. I also save the 14-day raw-values page at each width, because over 14 days a time-of-day axis would repeat its times, so it can be looked at by eye.